When RTF input starts a new table before the current row has been closed with \row, the reader keeps adding the new table's cells to the unfinished row. Cells from two different tables end up linked as neighbours in one row, and the offsets of the later cells are wrong. Cells of a new table should begin a fresh row.

In EndCell I flush pending text, copy the template, work out the cell width and then fill in the TWPCell. EnsureTable is only called at the end, to set c.TableNr. The row state, which is cellIndex_, usedShare_ and lastCell_ with its pfCellNext flag, is reset only when a \row arrives. Input such as a \cell, then a {\*\wptable T}, then a new \trowd continues the old row across the table boundary. The second cell gets a Left computed from the first cell's share, and the first cell keeps pfCellNext. I could reset the row when the table changes, but EndCell is the place where a cell gets committed to a table, so checking there covers every path. I call EnsureTable early and, if the previous cell in this row belongs to a different TableNr, I clear its pfCellNext and zero cellIndex_ and usedShare_. Then I reuse the same table number for c.TableNr.

The test should cover that input. It should check that the second paragraph is a cell, that neither pfCellNext on the first nor pfCellPrev on the second is set, that their TableNr values differ, and that the second cell's Left is 0. pfCellPrev is probably set from cellIndex_ or lastCell_ further down, and that still needs a look.